When a recording is cut short, for example because the app is killed or crashes mid-session, the live transcript and translation are lost. Until the final save they exist only in memory, so whatever start-up recovery salvages from the audio comes back without its text. The final segments should be kept on disk as they arrive and cleared once a save succeeds. A related flaw: segment times are measured from the start of the recognition session, not from the start of the recording. If the session starts late, the text no longer lines up with the audio.

Today `handleMessage` takes the recognition result by reference and passes it straight to `transcribeLogic_`. It then appends a saved segment to `state_->savedSegments`. That list lives only in memory until `save` writes the project files, so a process that dies mid-recording leaves audio behind and no text. Paragraph breaks from `splitParagraph` go through `AstSegmentUtil::closeParagraph` on the same in-memory list. The translation subclass keeps `savedTranslationSegments` in the same way.

The timing problem comes from how opus records are wired up. The `opusStream` connection is made only inside the `subscribeOpus` lambda, which runs after the live stream to the recorder has started. Records produced before that point are never seen at all, so nothing can tell where in the recording a session began. The `bg`/`ed` times the server returns are relative to that session. I will connect `onOpus` at init, next to the PCM connection, and count every record from zero. A record's position is its index times `kOpusRecordMs`. The lambda no longer connects anything; it sets a flag, taken from `enableTrans`, that lets records be sent, and reports the start event. `sendOpus` then carries the position, and the recognition side reports `sessionStartMs()`, which I add to each result's times through a shared helper in `AstSegmentUtil`. The counter has to advance even while sending is gated, or the offset would be wrong. How the recognition code chooses its session start from those positions still needs a look.

For persistence I want a small journal, opened when transcription is enabled at init and rewritten from the full saved list after every final segment and every paragraph close. Rewriting the whole list is simpler than appending deltas, because `addSavedSegment` and `closeParagraph` can change existing entries. Opening and closing go through overridable `startJournals`/`closeJournals` methods. That lets the translation logic add a second journal for the translation list without duplicating the base flow, so those methods need to be virtual in the header. The journals close in `latch`, alongside stopping the streams and recognition. After that, nothing can add segments.

In `save`, I work out both journal paths from the project info before the file writes begin. I delete them only after the `try` block completes. If an exception returns early, the journals stay on disk, since they are the only copy of the transcript until the project files exist. Removing both paths regardless of mode is harmless when the translation one was never created. `summaryOf` moves into `AstSegmentUtil`, probably so the start-up recovery can build a project summary from a journal without depending on this logic class.

Edge cases. A session start added to a very large time must not overflow, so the shift clamps at the int64 maximum. Closing a journal that was never opened, when transcription is disabled, must be a no-op. Records still arrive in `onOpus` when `enableTrans` is false; they are counted but not sent. `opusConnection_` is still disconnected in `latch`, but it now exists from init, so the disconnect always has something to act on.

Tests should pin down several things. The journal should hold exactly the saved segments after each update and after a paragraph split. A result shifted by a session start should move both `bg` and `ed`, leave absent times absent, and clamp at the maximum. The journals should be removed after a successful save and left in place when the save throws. The recovery side should be tested with a WAV file whose open header is fixed up to whole frames, and with an opus file whose torn tail record is cut off.